Several files each keep a private helper that reads a text field out of a JSON object. In this file it is a local textoDe, and the stored list of the user's own VPS servers is reached through the raw "vpsPropios" key string. The copies differ in small ways and the key is spelled out by hand, so it can drift from the rest of the settings. This file should use the project's shared way of reading message fields and its named setting, and still read and save the list as it does now.

Today guardada() fetches the list with Preferencias::estandar().valor("vpsPropios"). It falls back to an empty array when the value is missing, is not an array, or holds any non-object element. leer() skips entries whose "id" is not an integer or whose "ip" is not a string. For "nombre" and "so" it calls a local textoDe, which returns the string or an empty string when the key is absent or not text. anadir() writes the list back with fijarValor("vpsPropios", lista).

The same textoDe shape is copied across the project, and other files are moving to Mensaje::texto from comun/lectura_mensajes.h. It returns an optional, so here I add .value_or("") to keep the same result: empty for a missing or non-text field. I am dropping the local helper rather than keeping a wrapper, because a wrapper would be one more copy of what is being unified.

For the key I use the typed Ajustes::vpsPropios entry through leerSiHay and fijar, so reading and writing share one declaration instead of two literal strings. I still need to check that leerSiHay gives back a value that the existing !valor and is_array checks work with. I also need to check that Ajustes::vpsPropios names the same stored key, or servers saved earlier would stop showing up.

A test should pin down three things. A stored list with a non-string "nombre" or "so" reads back as empty fields. A non-array value, or one with a non-object element, yields no servers. Something saved by anadir reads back through leer with the same id, name and ip.